Public functions in the project still carry an odd leading "f" prefix, for example fMatchLines, fLoadFileLines, fReadWorkbook and fDecodeNativeName. Other functions in the same modules follow ordinary lower camel case. The prefix makes the API look inconsistent and adds friction when reading or calling it. These functions should be renamed to plain lower camel case names, with every caller and test updated. No behaviour should change.

The line-matching test file calls fMatchLines in four places: the match helper, the abort test, the randomized comparison against plainMatch, and the empty-line-run test. The function's declaration says it runs the anchor loop, asks shouldAbort every 50 iterations, and returns false when told to stop. I am renaming it to matchLines everywhere, alongside the other prefixed functions such as fLoadFileLines, fReadWorkbook, fHttpGet and fEncodeNativeName. The name takes no other meaning. Parameters, defaults and behaviour stay as they are.

I am doing a straight rename, not a forwarding alias, so nothing still leans on the old spelling. That means the declaration, the definition, the sheet-list alignment in alignSheetLists and these tests all have to change together, or the build breaks. Some prefixed names stay for now: fFindAnchors is still used in the same test, and fJoinPath in the native-name test. I am limiting this pass to the functions I touch and will probably deal with those later. I still need to search the whole project for any remaining callers of the renamed symbols. A few renames are not purely mechanical. fFileName becomes fileNameOf, probably to avoid clashing with a common local variable name.

No new test is needed because behaviour is unchanged. The existing tests should keep checking the same things under the new name. Matching on random inputs must equal the plain scan. The abort callback must be asked twice, leaving lastRow at 100. Empty-line runs must render the same as plainMatch. If all of these still compile and pass, the rename is complete and neutral.